The envelope test for a single member only checks that minimum and maximum match, which stays true even if nothing is recorded at all. It should also show that envelopes accumulate while the envelope switch is still 0, and that node values land in the correct slot.

Today OneMemberGivesEqualMinimumAndMaximum adds one member result and compares fv_min with fv_max, dv_min with dv_max, and the top react_local extremes. Those equalities hold trivially if the accumulators were never touched, since both sides would keep whatever they started with. So the test cannot tell a working update from a skipped one. It also never says whether case_envelope.count being 0 matters. The intent is that the accumulators update regardless of that switch.

I'll assert up front that store_->case_envelope.count is 0, so the precondition is explicit and a change to the fixture default shows up. Then I'll check concrete values. fv_max[5] should be 2.5, the sixth force component I pass in. A node value of 7.5 should land at node_max[8 * limits::kNodes + 1], which is column 9, node 2. That pins the column-major indexing by kNodes. I'm using exact EXPECT_EQ because the values pass through unchanged.